The thermal-family driver and the Posnet cash-register driver each carry their own copy of the same serial plumbing. Each works out whether the connect string is "COMn" or a device path, maps the numeric COM settings onto the port and logs them in a "DevConf:" line, and keeps one exchange at a time by waiting on a busy flag. Posnet also has its own copy of how a broken-off exchange becomes its error answer. The copies can drift apart, and a fix to one silently misses the others. Every driver should behave exactly as it does today, with a single shared implementation of each behaviour.

Today TKelThermalFamily::Exchange guards itself with a hand-written loop. It calls pause(100) up to 15 times while fLockPrinter is set, then sets the flag and clears it again through a local struct's destructor. TKelThermalFamily::Connect parses lCOM by hand. A case-insensitive "COM" prefix goes to setPortNumber, and a bad number falls back to 1. Anything else goes to setPortName as a device path. When f_BoutRate is positive, Connect sets baud rate, parity, stop bits, data bits (only for 5 to 8), RS485 and flow control from fCOMSettings, then writes the DevConf log line. Otherwise it calls applyDefaultLine. The Posnet driver repeats the port parsing and the lock loop, with 10 waits and sleepMs. It also repeats the "###ERROR:" answer with code 998.

The cause is plain duplication. The fix is to move each behaviour to the layer that owns it. Choosing the port belongs on ISerialPort, next to setPortNumber, so a selectPort(lCOM) there covers every driver. Applying fCOMSettings and logging them belongs in TKelPrinterDriver, because that class holds fCOMSettings and WriteLog. I give it a protected applyCOMSettings that takes the port. I could make it read fSerial directly, but taking the port keeps it usable by any driver whatever its member is called. The exchange guard becomes a small non-copyable RAII class in the base. It takes the flag and the wait count, since the two drivers wait 15 and 10 times and I want to keep those counts. The base also gets transportFailure for the error answer. Only Posnet uses it in these call sites, and this family's Exchange keeps its own handling.

Some details need care. The shared guard sleeps with QThread::msleep, while this family used pause(100). I still need to look at pause to make sure it does nothing beyond sleeping, such as processing events, that the family relied on. Otherwise the switch changes timing or reentrancy. The guard must clear the flag on every exit path, exceptions included, just as the old Unlock struct did. applyCOMSettings raises vkp::Exception, and it is called inside the existing try, so the catch that sets fLastErrorCode to 1 still applies. The applyDefaultLine branch for a non-positive baud rate stays as is. The DevConf text, with its odd "=StopBits" and "=ByteSize", must stay byte for byte, because logs may be compared against it.

There is other work. Posnet's Connect, Exchange and error answer move to the same helpers. Another driver that declares a private applySerialSettings can drop it for the shared one, but its call sites and definition still need a look.

Tests should cover selectPort for "COM3", "com3", "COMx" (falls back to COM1) and "/dev/ttyUSB0". They should check that the same fCOMSettings give the same port calls and DevConf line as before. They should check that a second exchange waits while the flag is held and that the flag is clear after an exchange throws.